The test schema helper that adds the schema tool's tables always creates REC_VERSION, whatever server the test database pretends to be. Only one server kind should carry that table. Test databases should match what each server really has, so that schema-tool tests for the other kinds do not see a table those servers lack and pass for the wrong reason.

Right now schemaToolTables takes no arguments. It adds the tool's columns to METATABLE, then creates ROLEPERM, REC_VERSION and KRN_SYS_TRACE in a single string, so every test schema gets REC_VERSION. I'll give it a serverKind parameter. ROLEPERM and KRN_SYS_TRACE stay unconditional, and REC_VERSION gets appended only when serverKind is 1. I'm keeping the creation in one place with a condition rather than splitting the helper per server, because the rest of the script is the same for all kinds. The int matches how SchemaDb and the practice fixtures are already built from a plain server kind number (SchemaDb(2), WritePractice(3)).

Every caller of schemaToolTables has to pass the kind now. It should probably be the same kind its fixture was built with, and I need to look over each call site. Tests should check two things: on kind 1 the table exists, and on the other kinds any query that depends on REC_VERSION either gets skipped or fails the way it would on that server. Tests that quietly relied on REC_VERSION existing for kinds 2 or 3 may need new expectations.